Every accepted keep-alive connection costs two system calls per request: ReadReady first waits for readability, and then a separate receive fetches the data. On a busy server that doubles the kernel work on the hottest path. The accepted connections from the listener should wait for the next request and read it in one step. File sends on them should also be bounded by the configured send time-out.

Today an accepted Socket is built from the bare handle. It is not kernel-blocking, so ReadReady does a WaitFor poll, and the later Fill does the recv. The listener already turns its own descriptor blocking for accept. My plan is to let it hand out blocking children instead: sys::Accept gets a flag, and the listener's descriptor carries receive and send time-outs that the children probably inherit. Accept then passes kernelBlocking and the receive time-out into a widened private constructor. For such a socket, ReadReady does one waiting receive into input_ and reports 1. Any returned data, including a zero-length read at the peer's end of stream, is left buffered so the next read sees it. When the caller's timeout differs from the cached kernelReceiveTimeout_, I reset it first. If that call fails, I fall back to WaitFor. A timeout of 0 or kNoTimeout also keeps the poll path.

SetChildTimeouts refuses a zero value, because the kernel would read zero as waiting forever. ListenThread::Setup calls it with KeepAlive and SendTimeOut once listening. Tests should pin down three things. A request that arrives during the wait is returned intact by the following read. A silent peer times out with 0. A peer's close returns 1 and the next read then sees the end of the stream.